When a unit of work's hold creates a file and the unit then fails, the failed commit leaves that file behind empty. That is a zero-length file in the data folder that no program asked for. It should disappear again when the unit ends, so that a failed unit leaves the folder as it found it.

Today Unit::Hold stats the path. If nothing is there, it calls NoteCreatedFile, opens the RecordFile locked against other programs, and keeps its writes until commit. The destructor drops the kept writes and closes every file, and does nothing else. So when a commit fails and puts a newly created file back to empty, the empty file stays on disk. I want the unit to remember which paths its own holds created. At destruction, after the files are closed, it should unlink each one that is still a regular file of size zero. It has to be after the close, because the files are held under LockReadWrite until then.

I check size and type instead of removing every created path blindly. A successful commit may have written to a created file, and that file must survive. An empty file means nothing wrote. A path that became something other than a regular file is not mine to remove. A test should pin down three things. A failed commit on a created file leaves no file behind. A committed created file is kept. A file that existed before is never removed, even if it is empty. The gone-share fault seam could probably drive the failed commit.